There is no way in the tests to show that a league-changing step is all-or-nothing when the disk fills or a write fails. Such a failure could leave the league file half-written, or hide the error from the user. A test also cannot check that a page writer put no file anywhere, inside or outside the program folder. Both checks are wanted, so these failures are caught by tests, not by users.

The test support header declares a ScratchProgram that copies and writes files in a temporary folder, and a LeagueTest fixture that only resets shared state, opens the league, loads options and closes the league. Nothing lists what is on disk, and nothing drives a command through failing writes. Each test that wants these checks would have to build them itself. So I add a fileList to ScratchProgram that gives every file below the folder, one path per line, sorted, and includes hidden files and files in subfolders. Page tests can then compare its output before and after a step to show that a path-like division id wrote nothing.

On LeagueTest I add ExpectWholeOrNothing, which takes a command returning success and filling in what the user was told. It also takes an optional hook, reopened, which runs after each reopen. The helper runs the command once cleanly to count the writes. It then restarts from a copy of the same league and fails each write in turn, first with an I/O error and then with a full disk. A run that succeeds must match the clean result, and a run that fails must leave the file unchanged and show the error. The header needs <functional> and <string>, and the import test is the first caller.